The demo can only feed the engine from its built-in simulated sender, which replays the package's own frames. There is no way to push a real H.264 stream, such as one described by an SDP or a recorded file, through the same pipeline. That means the demo cannot show or measure the composite on real camera input. I want the demo to accept such an input as an option. When given, it should receive that stream instead of simulating, stop on its own when the input ends, and still produce the recording, contact sheet and stats. It needs the stream's package to be named.

Today runDemo always builds a SimulatedSender once the package is prepared, through the makeSender lambda, either right away or after the engine has fetched a package URL. It then runs it for o.seconds and reads sender->fps() and sender->framesSent() in several places: the recorder's frame rate, the start message, framesSent, framesUnaccounted and sentFps in stats. The loop's end time is sendStart plus o.seconds. Every one of those places assumes a sender exists, so adding an alternative source means touching each one rather than just the creation step.

I'll add a receiver, a StreamReceiver opened from an SDP or file, alongside the sender and not in place of it, because the simulated path must stay exactly as it is. The option string is --input. Since the receiver decodes a stream that was made for a particular mask, I require --package with it. A package URL won't do, because I want to open the receiver before the engine starts so bad input fails fast with the receiver's own error. In makeSender, once resources prepare fine and a receiver exists, I return true without creating a sender. The package still gets prepared and validated, but nothing simulated starts. The later fallback call to makeSender only runs when there is neither a sender nor a receiver.

Duration needs care. With a receiver, the input decides when it ends: end of file, silence, or a time cap. So the loop end becomes INT64_MAX, and the loop breaks when receiver->finished() is true. --seconds must only cap receiving when the user actually typed it, because o.seconds has a default that would otherwise cut real streams short. That is why the parser tracks secondsGiven, and Limits::totalMs is set only then. Everything else stays in receiver->start, stop, finished, failed and endLine. After stopping, the end line is printed as information on success. If the receiver failed, the same line becomes the final error, but only after stats and outputs are written, so a broken stream still leaves diagnostics behind.

The recorder needs a frame rate before any frame has arrived. Without a sender I use o.fps if it is positive, otherwise 25. The presentation sink now also captures the receiver and forwards each picture to receiver->onPresented before recording. Capturing it keeps the receiver alive for a drawing thread that outlives the wait, the same reasoning as for the recorder and window. For stats, framesSent and framesUnaccounted only make sense for the sender, so they are written only when one exists. sentFps comes from receiver->fps() otherwise, and receiver->addStats adds its own figures. The start message changes to say what is being received instead of a send duration.

Edge cases I'm watching. If receiver->start fails, it has to go through giveUp so the engine is torn down like other failures. A receiver that ends immediately must not hang the pump loop, and the finished check sits before each pump, which covers that. The 100 ms pump cap relies on std::min with sendUntil − now. With INT64_MAX that subtraction stays positive, so there is no overflow. The cstdint include covers INT64_MAX and int64_t. The usage string must list the new option.

Tests should pin down a few things. --input without --package is rejected with the usage message. A short recorded file runs to its end without --seconds and writes stats.json with no framesSent key but with sentFps and the receiver's stats. --seconds given with a long input stops it early. An unreadable input fails before the engine starts. The simulated path's stats should stay as they are now.